The shared JSON reader repairs ill-formed text inside strings (lone surrogate escapes, bad UTF-8) into U+FFFD unless a caller opts out. Readers of the user's own files, such as their config, Gradle output or a local program's request, have to remember to ask for refusal, and doing so means spelling out every other optional argument first. A reader that forgets silently repairs a user's file when it should report the bad line. Every caller should have to say whether a document is a service answer to repair or user text to refuse, and behaviour should otherwise stay as it is.

Today ParseJsonNode takes the text, then maxNesting, stop, extent and finally illFormed, which defaults to IllFormedText::kReplace. The record decoder FromJson works the same way: its DecodeContext carries an illFormedText field that defaults to repair. So the quiet path is the repairing one. The user-file readers, the config ParseJSON, DecodeGradleProjects and DecodeDiscoveryRequest, all pass kRefuse. To get there they restate kMaxNestingDepth and the other options ahead of it: the config reader an empty context and kWholeText, and the discovery decoder an empty context and kFirstValue. Nothing stops a new reader from leaving the argument off and accepting a broken user file without a word.

The cause is that the choice sits at the end of the list with a default. I could just flip the default to kRefuse, but then a service-answer reader that forgets would start failing on answers it now repairs. That swaps one silent mistake for another. So I move illFormed up to second position and drop its default, and the compiler makes every call site decide. Putting it second also lets a refusing whole-text reader write just the text and kRefuse, with maxNesting, stop and extent keeping their defaults behind it. I update the header comment to say that the text is read as U+FFFD or refused as `illFormed` says, rather than repaired "unless" told otherwise.

For the record decoder, I replace FromJson with two functions named for their source: FromServiceJson, which repairs, and FromUserJson, which refuses. The choice then lives in the function's name and not in a context field. The illFormedText field in DecodeContext probably goes away, which is why the Gradle decoder's initializer and the repair test's `refusing` context lose it. I still need to check that no other code sets that field.

This file is the reader's own test suite, and every call in it relies on the old default today. So each one gets IllFormedText::kReplace explicitly, which keeps what each test checks unchanged. The calls that passed kMaxNestingDepth, a context or kFirstValue keep those values, shifted one place right. In the cancellation test, the record-decoder check switches from FromJson to FromServiceJson and keeps its options aggregate. That aggregate sets only lookupEnv, maxNesting and stop, so it should still compile once the field is gone. In the first-value test, the comparison against the whole reader's error text also needs kReplace on its second call, or the two errors would come from different policies.

Elsewhere, the fuzz harness's Repaired check gets the shorter strict call, and its round-trip target uses FromServiceJson. The discovery request decoder reorders its arguments but keeps kFirstValue and refusal. The config reader and the Gradle decoder lose their boilerplate. The implementation's definition only reorders its parameters; ReadJson already takes illFormed and is untouched. Any other caller of ParseJsonNode or FromJson in the project will stop compiling, which is the point, and each needs a deliberate choice.

The tests should pin down that nothing changes behind the reorder. The library comparisons, the refusal texts, the hundred-thousand-member order, the first-value endings and the cancellation all hold under kReplace. The repair tests should keep checking that kReplace yields U+FFFD in names and values at any depth. The refusing reader should still report "invalid JSON: parse error at line 2, column" with the same text, whether it comes from ParseJsonNode or FromUserJson, and it should leave the map untouched.